The `vesk eq` preview command takes gain, AGC target, limiter ceiling and EQ band values that vesk.conf itself would refuse. Today it rejects only NaN and infinity. A huge but finite gain, or an out-of-range band, goes straight into the preview and can silence or distort that direction until the preview ends. The command should accept a number exactly when the loader would accept it for the same key. When it refuses a value, it should tell the operator the allowed range, in the same words the loader's warning uses, and apply nothing.

Today `apply_word` reads every real-valued setting through a local helper, `finite_real`; the `agc` flag is read with strtol. That helper calls strtod and accepts anything finite, both as a double and as a float. The `lim` case adds one more check: the computed ceiling, 32767·10^(v/20), must also be finite. `eq` goes through `read_bands`, which runs the same test on up to `SVX_EQ_BANDS` tokens. Any failure returns `not_finite`, and `eq_set` then prints "is not a finite number; nothing applied" and fails. So the preview only guards against NaN and infinity. A gain of 1e30 or a band of -500 gets through, even though the config loader would refuse it and fall back to the default.

The loader already has the right test: `svx_cfg_real_in_bounds` takes a kind (`SVX_REAL_GAIN`, `SVX_REAL_AGC_TARGET`, `SVX_REAL_LIM_CEIL_DB`, `SVX_REAL_EQ_BAND`) and reports whether the text is a number inside that kind's bounds. I could tighten `finite_real` with hand-picked limits, but the two paths would then drift apart. Calling the loader's check directly means "what vesk eq takes" and "what vesk.conf takes" are the same thing by construction. It also makes the separate finiteness check on the limiter ceiling unnecessary, as long as the dB bounds keep the product finite. That is probably true for any sane bounds, but I want to confirm it against the table. The helper leaves `*out` alone on refusal. `read_bands` writes into a scratch copy anyway, so a refused band still leaves `c->eq` untouched.

The message should name the range, and the loader's warning already formats "lo to hi" with an optional unit. Rather than copy that snprintf, I'll move it into a small function next to the bounds table in the keys module, declared in its header. The loader's `svx_cfg_real_refused` and this command can then both call it. That is why the result of `apply_word` has to carry the kind: `word_result` becomes a small struct holding the outcome and the kind that was missed. The kind means nothing for the other outcomes, so those just carry a filler value. `eq_set` then switches on `r.what` with an if-chain and prints "is not a number from <range>; nothing applied".

The behaviour around refusal should stay as it is. Words are applied to the local `rx`/`tx` records, and the function returns `CLI_FAILURE` before anything is pushed, so an earlier good word in the same command is not applied either. `ignored` and `chain_cut` keep their messages. A multi-band `eq` value with one bad token is refused as a whole.

The handlers here sit inside an `extern "C"` block. Other CLI and channel sources are dropping the same wrapper in this round. I'll remove it here too, on the assumption that the declaring header already gives these handlers C linkage. That needs a look before I rely on it, because a mismatch would only show up at link time.

A test should pin down several cases. Values just inside and just outside each kind's bounds are taken or refused. NaN and inf are still refused. A refused word prints the range text for the right kind, for example the EQ band range for an `eq` token. An `eq` value with a bad third band leaves all bands unchanged. A refused word anywhere in the argument list applies nothing, including earlier words. Trailing text after a number is ignored, matching the loader. I also want a check that the loader's warning text is unchanged after it switches to the shared range formatter.